The two test files that compare page colours against what Chromium shows each carry their own copy of the same two helpers: one formats a colour as a "#rrggbb" string, the other measures the largest per-channel difference between two colours. If one copy changes, the two suites will quietly stop agreeing on tolerance checks and failure messages. I want one shared definition that both suites use, with identical behaviour and output. The page-colour test file should also be brought into line with the project's formatting so later edits do not produce unrelated reflow noise.

Right now the page-colour unit tests and the fixture-driven test that loads cases from files each define a local `Hex` and `ChannelDistance`. `Hex` writes `"#%06x"` into an 8-byte buffer, which is exactly the hash, six hex digits and the terminator. `ChannelDistance` shifts by 16, 8 and 0, masks each channel with 0xFF, and keeps the largest absolute difference. `ExpectColors` in the unit tests and the `ReadsWhatChromiumShows` loop in the fixture test compare that distance against a tolerance and use `Hex` in the failure message. The bodies are identical. That is the problem: nothing keeps them identical.

I'll move both into a small shared test header that both files include, and replace each local definition with `using testing::ChannelDistance;` and `using testing::Hex;`. The rest of each file can then keep calling them unqualified, so `ExpectColors` and the parameterised test body need no edits. I could turn `ExpectColors` itself into the shared piece, but the fixture test builds its own message ("Chromium shows") and has its own loop. Sharing only the two primitives is the smallest step that removes the duplication without forcing the two suites into one assertion style.

The namespace is the catch. If the helpers live in a namespace called `testing` nested inside the project namespace, which seems the natural place for test-only helpers, then inside `colvane` an unqualified `testing::` resolves to the project's namespace and not gtest's. The unit-test file already spells `::testing::ValuesIn`, so it is fine. The fixture file writes `testing::TestWithParam`, `testing::TestParamInfo` and `testing::ValuesIn`, and those have to become `::testing::` or they will fail to resolve. I should also grep the rest of the test tree for bare `testing::` inside the project namespace in any file that will include the new header.

Because both test files will probably link into the same test binary, the helpers in the header must be `inline`, or otherwise have internal linkage, to avoid duplicate-symbol or ODR problems. The removed local copies sat inside an anonymous namespace, so linkage was never an issue before. The header also needs its own includes for `std::snprintf`, `std::max`, `std::abs`, `std::string` and `HexColor`, since it can no longer rely on what each .cpp happened to pull in. `ChannelDistance` has to keep working on `int` after the shift and mask so the subtraction stays signed, and `abs` must take the `int` overload.

While I'm in the unit-test file, I'll let the formatter rewrap it. Several case entries and expectations run past the column limit: the long name-plus-HTML pairs in `kPages`, the huge-tree note check and the cache lambda. Some others were wrapped shorter than necessary, such as the data-URL note and the `EXPECT_EQ` on `origins`. None of this changes any string contents. I have to be careful with adjacent literal concatenation like `"\xef\xbb\xbf" "body{...}"`. There the split is deliberate, because it stops `\xbf` from swallowing the hex digits that follow. The formatter may put the two pieces on separate lines, but it must not merge them.

No behaviour should change, so the existing suites are the test. Every `kPages` case, the origins test, the file tests and the fixture cases loaded by `LoadCases` should pass exactly as before, and the failure text should still show colours as lowercase `#rrggbb`. If I want something pinned down, a couple of direct checks on the shared helpers would catch a future edit that breaks the shared definitions: `Hex(0x0000ee)` should give "#0000ee", and `ChannelDistance(0x7f7fff, 0x807fff)` should give 1.